Masking passes file paths around as QString, which cannot always hold a file name exactly as the file system stores it. Some names on disk cannot then be opened or rewritten reliably. The scan and mask pass should address each file by its exact native name, and still show a readable path in error messages.

Today scanFile takes the path as a QString and puts that same string into the Failure when closing after the Mask pass fails. Callers build that string from the list's display name. So the scan works from a name that may not match the bytes on disk. Elsewhere the project is moving to platform::NativePath: selection paths are being joined from the native path and native file name, and FileSlot::path() now hands back something that has display(). I want scanFile to take a const platform::NativePath& so that the path reaching HeaderScan and the file slot is the real one. I am not converting back to a string at the top of the function, because that would lose exactly what I need to keep.

Where a path becomes text for the user, I call path.display(). That covers the "finish writing" failure; the failures in overwriteValue call file.path().display(). The declaration in the header has to change to match. The callers in the batch and inspect code probably need to pass native paths too, and that still needs a check. A test should pin two things. First, a file whose on-disk name differs from its display form is still scanned and masked. Second, a failure message carries the displayed path.